The command-line tool lists polylines whose address street differs from their label. There is no way to look at those places on a map or a GPS unit. Users want a `--gpx FILE` option that writes every mismatch of every map in the run into one GPX file that ordinary GPX readers accept. Each mismatch should be a named waypoint plus a track. The report on stdout must stay exactly as it is without the option. A bad or clashing file name must stop the run before any map is read. A run in which a map fails must leave an existing file untouched.

Today the tool takes `--scan`, `--types LIST`, `--raw` and `--quiet` followed by maps. The usage line says exactly that, and the `Cli.Usage` test pins it. I am adding `--gpx FILE`, so that test's expected usage string gains `[--gpx FILE]` before `MAP...`. The help text also needs a line on what the file holds: a waypoint at each polyline's first point, named by its address street, and a track of its points.

Each map is read and reported separately, but the GPX file covers all of them. The mismatches therefore have to be kept across maps, each tagged with its map's name, and written once at the end. Writing per map, or streaming into the file as maps go, would leave a half-written file behind when a later map fails. Writing at the end gives the rule I want: when a map fails, the file is not written, any earlier file of that name keeps its bytes, and stderr says "not written, as a map failed". The name itself is checked up front. A folder that does not exist fails with the usual "Invalid filename." and status 1, before any map is read and with nothing on stdout. A GPX name that is one of the maps, or one of their `_out.mp` outputs, is a usage error with status 2. That comparison should treat the same file under different names as the same, so it probably goes through the filesystem's equivalence check rather than plain string equality.

Not every mismatch has usable coordinates. `Data0=(55.1;37.2)` does not read as latitude and longitude, and such a polyline can only be left out. The user should know that, so stderr carries a count: "1 of the mismatches have no coordinates that read as latitude and longitude; they are not in it". Names come from the map's own code page. A map declaring `CodePage=1250` must yield "Łódzka", and names also need XML escaping. A control byte like `\x01` is not allowed in XML at all, so it is replaced with U+FFFD rather than passed through. The description holds `Label=... (map)`, so a point can be traced back to its map.

For the CLI test I do not want to compare bytes again; the library tests already pin the exact output. Here the question is whether a real reader reads what we mean. So on non-Windows hosts the test runs gpsbabel through `popen`. It keeps only the `<wpt`, `<trk>`, `<trkpt`, `<name>` and `<desc>` lines of gpsbabel's re-emitted GPX and compares them with the expected list. That list is all waypoints first, then tracks, in map order, at gpsbabel's nine-decimal precision. The test depends on gpsbabel being installed on the test machines, which I still need to check.

Edge cases worth pinning: two maps in one run, so entries from both maps appear in one file in order; negative coordinates such as (-33.5,151.25); the broken polyline left out of both the waypoints and the tracks; and the full escaping of `A<B & "C" 'D'` plus the control byte. A run with no mismatches must still write a valid file in which the reader finds nothing. The stdout report must equal the run without `--gpx`.

The failure test checks four things. The missing folder gives its message and status. Using the map, or its output, as the GPX name gives the usage-error prefix and status 2. Afterwards the folder listing is still only `roads.mp`, so nothing was written. Then a run over a good map and a missing one exits 1, and `m.gpx`, seeded with "earlier", still reads "earlier", with no stray files next to it.